Two things make the page cache do more work than it should. In single-page view, jumping to a page still decodes the following page too, even though it is not on screen, so every jump costs two decodes instead of one. Idle-time filling of the ring also runs as one long walk over every unloaded slot, so it cannot be done in small pieces. A jump in single view should decode only the page shown, with the next page decoded when first used or at idle time. Idle filling should be able to advance one decode at a time, in the same order as today, and stop cleanly when a page operation starts.

Right now `TCashearray::Jump` always ensures the second slot. It does this both in the short path that keeps the ring and in the re-centring path, where slot 3 is decoded whenever it is not taken over from the old window. That is correct for a spread, where the second page is on screen. A single view never shows that page, so the extra decode only slows the jump. `IdleFill` walks from the page ahead (or the one behind) round the whole ring and decodes every unloaded slot in one call. It checks `FAbort` only after the slot in hand, and the book's idle handler runs it after building both neighbour views. Nothing in that sequence can be done a little at a time.

For the jump I plan to add a `DecodeSecond` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the jump skips the ensure on the second slot but still sets `FSecondSlot` and still takes over already decoded pages. The second page is then decoded on first use through the getters. For idle work I plan to add `IdleFillStep`, a single step of the same walk rather than a new order. It starts at `FSecondSlot` going forward or at the slot before the current one going backward, decodes the first unloaded slot it meets and returns true. It returns false when there is nothing left, when the ring has fewer than six slots, when there is no second slot, or when `FAbort` is set before it begins. Keeping the walk identical means stepping through it fills the ring in the same order as the full fill.

In the cache tests, jumping to page 3 with `DecodeSecond` false should decode only page 3 and leave the second slot unloaded. `SecondPageSize()` should then report that page's size and, by doing so, cause exactly one more decode, and the ring layout should still hold. For the stepping walk I want a table of cases. After leaving page 0 for page 5, going backward decodes 4 and then 7, and going forward decodes 7 and then 4. A jump to 0 from 5 going forward decodes 2 and then 9. Each case checks the decodes after every step, then a final false, and then that the ring is fully loaded. I set `FAbort` to 0 explicitly in these cases.

Further checks cover the other early exits. With `FAbort` at 1 the step decodes nothing and returns false, and a five-page ring returns false as well. The book's idle handler is probably the caller that loops over these steps one decode at a time, and its own tests still need a look.